The hiss generator's steady path runs its two noise filters one sample at a time. Each sample has to wait for the filter state from the sample before it, so this loop costs more than it should for a stage that runs on every block. The steady path should get faster on SSE builds. Its output should match the current path except for float rounding, and the smoothing and saturating cases should keep their present behaviour.

Today addSteadily calls before (i) and then steps both noise filters one sample at a time. Each step depends on the two state values left by the step before it, so the loop is bound by latency, not by arithmetic. Each filter is a linear state-variable filter with a fixed mix of low, band and high. Over four samples, then, the four outputs and the end state can be written as fixed linear maps of the start state and the four inputs. I will derive those maps in double precision by stepping the same filter equations with unit inputs and unit states. That gives the impulse response, the output for each state, the state for each input position, and the state-to-state map. Four samples then cost one dependent step instead of four.

The maps depend on the twelve coefficients, so I keep a copy of them as a key. The maps are rebuilt only when the key no longer matches. This is only valid while canRunSteadily holds: there is no mix smoothing and no saturation. The before callback changes to take (i, n) with n equal to 1 or 4, which means every caller needs updating, and the sample-at-a-time path has to handle the remainder when numSamples is not a multiple of 4. A test should compare the chunked output against sample-by-sample stepping within a rounding tolerance. It should cover block lengths under 4, non-multiples of 4, and a coefficient change between blocks, so that stale maps would be caught.